When a hex dump floods the receive box, the display falls far behind the incoming data. Every short dump row ends up as its own line in the box, and the box gets slower as its line count grows, so a dump shows much less data per second than plain text does. Dump output should keep up with a flood about as well as other views do. Copying or reading the box's text must still give each row on a line of its own, and the other views must behave as they do now.

Right now `append` queues text as pieces of a given ink, and `write` passes each piece to `writeChunk` along with a single running `lineLength`. Every "\n" becomes a new block in the document. A dump produces many short rows, so it produces a huge number of blocks, and the box's cost grows with its block count. Long lines are already split at `MaxBlockChars`, with `ContinuationProperty` marking those splits, so the document already separates blocks from lines in one direction. I want the reverse case as well: several lines stored in one block.

So I am adding a `Lines` mode to each piece. A piece in shared mode joins whole following rows onto the last block, with QChar::LineSeparator between them, until the block reaches a size cap. A new block property records that the block holds shared rows. That property matters because other blocks may contain a line separator that came in with the data, and those must stay as they are. `text()` converts the separators back to "\n" only in marked blocks. A single length is no longer enough to describe the document's end, so I am replacing it with a `Where` that holds both the last line's length and the last block's length. When writing starts on a block that already shares rows, the line length has to be measured from the last separator. Pieces now merge only when both their ink and their mode match.

The dump view in `ReceiveLog` picks shared mode, and every other view keeps its own blocks. `trimFront` still drops whole blocks, which with shared blocks means whole groups of rows. A test should check that `text()` of a shared dump reads back with one row per line. The flood benchmark should stop measuring the end by character count, because a full box trimmed back to its old size has still changed. It should use the document's last change instead.